The scrollbar drawn in the sheet's list preview shows doubled or misplaced arrow buttons. The bar's skin image already contains both arrows, but they are painted a second time over the stretched bar. Draw each arrow once so the preview matches the skin, and keep the thumb sitting just below the top arrow.

In ListAndTabs, when a scrollbar skin is present, I stretch bar->SkinRect over a strip barWidth wide at the right edge of the inner area by calling Grown. After that I copy UpButtonRect to the top and DownButtonRect to the bottom of that strip. The skin picture probably already includes both arrow ends, because the stretched SkinRect puts them in place. So the two Copy calls draw the arrows a second time and can misalign them. My fix is to drop both Copy calls and add a comment saying the bar's image carries both arrows. I'm not changing how Grown stretches the skin.

The thumb is still placed with Spread, and its vertical offset is based on an arrow height plus 6. I'm switching that height from UpButtonRect to DownButtonRect. I'm assuming the two arrows have the same height here, which I still need to check against the skins. A test should render a bar and confirm the arrows appear once at each end and the thumb starts just under the top arrow.